The update check gives up, or behaves in an undefined way, when the published version address answers with a redirect, for example after the site moves. It should follow a sensible number of redirects while staying on HTTPS, and still return empty text when anything goes wrong.

Today fetchVersionText returns the trimmed body only when the request succeeds with a 2xx status and the text is 1 to 16 characters long. It also reads at most a small fixed number of bytes. Its contract says nothing about redirects, so a 3xx from the version address probably ends up as an empty result, or gets followed under rules nobody has decided. I want a clear bound: up to five redirects, and never a hop that leaves HTTPS. I will probably handle each hop myself rather than just raising the stream's own redirect count, because a blanket count would not let me check the scheme of every Location before I follow it.

The edge cases are a 3xx with no Location, a relative Location, a loop that would run past five hops, and a downgrade to plain HTTP. Each of these should give empty text, just as a bad status does today. The byte cap has to apply to the final body however many hops it took. Tests should check that a chain of five redirects succeeds, that a sixth gives empty text, and that an HTTPS-to-HTTP hop gives empty text. The header comment needs to describe the new behaviour.